The tick-count clock sits in a catch-all "host" area next to display and scripting code. It is simulated-machine state, not host plumbing. It should belong to the machine layer so that user-level code and tests depend on a clearly owned clock instead of on host internals.

This file is a test fixture. ScratchMachine sets up a headless display and a screen size, clears WINSIM_SCRIPT, and then resets the shared clock to virtual mode through winsim::host::reset_clock. The clock lives under host/ alongside display and script code. That mixes the virtual tick source, which GetTickCount, SetTimer and the message loop's idle waiting all read, with real host concerns. Alongside this, display is moving to gdi and the scripted user sits behind a user-level idle actor, so the clock naturally goes to a machine namespace.

I am doing a plain rename and not a wrapper or alias. A host alias left in place would keep the old dependency alive. For this file that means switching the include to machine/clock.h and the namespace on reset_clock and Clock::Mode, with the fixture's behaviour unchanged. The other call sites move together: the timer tests, the message loop, and the timer APIs. The existing tests, such as VirtualClockMovesOnlyForward and the timer-advance cases, should pass unchanged once compiled against the new namespace.